The hour's count of sent message parts on the dispatch is a public field. The application, the status code and the tests all write to it directly, so anyone can change the figure that the hourly limit and the alerts' reserve depend on. The wanted outcome: only the dispatch changes the count, as the modem reports parts sent and at the hourly reset. Other code can read it. The application can still zero it at startup, and tests can still preset it.

Today `KolSMS_Current` is a plain public int on `TDispatch`. Inside the dispatch it is increased in `qpGsm1SmsSent` and zeroed in `Timer2_ClearColSMSTimer`. It is also read in `Send`, `CheckNotSendSMS` and `HeldForAlerts` to compare against `HourlyLimitFor` and `SendingLimit`. Outside, `TQuellpostApp::FormShow` assigns 0 to it, `TQuellpostApp::KolSMS_Current()` reads it, and tests assign values like 15, 16, 19 and 20. Nothing stops other code from rewriting the count mid-hour, and that would silently break the limit and the reserve.

I'll move the storage into a private `fKolSMS_Current` and keep the public name as a const getter, so readers only change the field access into a call. I'll add a narrow `ResetKolSMS_Current()` for the app's start and a clearly named `SetKolSMS_CurrentForTest` for tests. A general setter would just bring back the problem under a new name. The internal uses all switch to the private field, so the behaviour stays the same.

Every outside writer has to change: `FormShow`, the app's reader, the cluster test's per-turn reset and preset, and the dispatch and folder tests. The status file probably reads the count as well and needs a look. A test should pin down that plain assignment no longer compiles. A C++20 concept checking `aDispatch.KolSMS_Current = 1` and expecting false does that without breaking the build.